Today the site file has no place to record a site's ozone column. It accepts only latitude, longitude, altitude and the time zone, and any other key is refused as unknown. The aerosol optical depths now have ozone absorption removed from them. A site that knows its own ozone amount, in Dobson units, should be able to state it in the site file, have it read back, and have it written out again. Absurd values should be refused with a clear French message, the same way the other bounds are.

Right now SiteDepuisLignes maps each key through a small chain of comparisons onto three optional doubles: latitude, longitude and altitude. Anything else throws ErreurSite with "clé inconnue". LignesSite always returns the same fixed six lines. VerifierSite bounds the three coordinates. The Site struct apparently gains an optional ozone member elsewhere; the tests set site.ozone and read relu.ozone. So this file needs a fourth optional that is parsed like the others, copied into site.ozone, and left empty when the key is absent. It must not default the way altitude uses value_or(0). An absent ozone has to stay absent so the recalculation can fall back to its own estimate.

For validation I add one more Borne call, made only when the value is present. The range is 50 to 800 Dobson units, the same range the --ozone option enforces, so the file and the command line agree. Measured columns sit roughly between 90 and 650, so this range leaves margin while still catching typos such as 30. Non-numeric text goes through the existing number parsing, so "trois cents" gets the usual "n'est pas un nombre" error with its line number.

On writing, I turn the returned initializer list into a vector and append "Ozone=" only when a value exists. A file without ozone then stays byte-for-byte as before, and older readers are unaffected. The tests should pin down several things. The exact Windows-1252 CRLF output with Ozone=312,5 after Fuseau, decimal comma included. Reading that file back gives 312.5. A file without the key reads back with no ozone. The out-of-range message and the non-number message are both checked.